Baseline JPEG files cannot be decoded today: the dispatcher recognises the FF D8 signature but stops with "jpeg: decoder not built". JPEG decoding is wanted, and it must keep the library's promise for hostile input. A file that declares a huge image but carries little data has to fail without committing the memory it declares. Images above 2^30 pixels have to be refused outright. JPEG is the most common format users feed in, so it needs the same guarantees as PNG, BMP and the others.

The HugeDeclaredImagesCommitNoMemory test holds a table of cases, each pairing a decoder with crafted bytes and the exact failure message. PNG, BMP, QOI and the other formats are already covered. Once the JPEG decoder is wired into decodeImage, it needs cases of its own. The decoder is where a huge SOF0 size is most tempting to turn straight into a full-size allocation.

I build the smallest baseline file that gets a decoder all the way to entropy decoding. It has a quantisation table of ones and an SOF0 with three components, the first sampled 2x2. It has one Huffman table per class, each with a single one-bit code whose symbol is 0, so every block costs two bits. The scan header covers the full spectral range, followed by four bytes of scan data. A lambda takes the height and width bytes and writes them into both the height and the width fields.

With 0x8000 on each side the image is exactly 2^30 pixels. That is not more than the limit, so it should pass the size check and run out of scan data after a handful of blocks. The expected message is "jpeg: entropy stream truncated", and it must come before any full-size buffer exists. With 0xFFFF on each side the image is well over the limit, so it should stop early with "jpeg: dimensions too large". The first case only proves anything if the decoder grows its output with the data, so I still need to check how the decoder allocates. The header comment for ov_image_decode_buffer should also name baseline JPEG and the pixel limit.